The key-handling helpers and the engine's mode names still use Indonesian identifiers (PembungkusKunci, PasanganKunci with publik/privat, buatPasangan, bungkus/buka, TeksKunci with bacaPublik/bacaPrivat/buatPublik and komponen, BatasUkuranBerkas, DuvezAPI::Menyandi/Membuka). The surrounding code and tests are mostly English, so readers must switch between two vocabularies. The wanted outcome is that these key, key-text, file-size-limit and engine-mode names read in English across the engine and its tests. Package formats, log contents and behaviour must stay the same.

The package engine tests build key pairs in initTestCase through PembungkusKunci::buatPasangan at 2048 and 4096 bits, and then pass the pair's publik text to seal and its privat text to open. Elsewhere in the file they parse key text with TeksKunci::bacaPublik and bacaPrivat, reading the result's komponen. They wrap and unwrap the symmetric key with PembungkusKunci::bungkus and buka, and in failedSealKeepsPreviousPackage they build a deliberately undersized public key through TeksKunci::buatPublik. The diskFull case caps file size with a scoped BatasUkuranBerkas. The metadata-log test constructs DuvezAPI in Menyandi mode. All of these sit beside English names such as seal, open, setKey, setOutputFile and ExpansionGuard. That mix is the real cost: anyone reading or extending these tests has to carry a translation table in their head.

I am renaming the types and members rather than adding English aliases next to the old names. Aliases would leave both vocabularies alive, and new code would keep picking whichever it happened to see first. Because the header names change too (the key-wrapping, key-text and content-cipher headers), every includer has to move at once. That covers this test, the key tests, the plugin tests, and DuvezAPI itself, whose setKey now picks between readPublic and readPrivate based on the Sealing mode and stores the components in a renamed member. The error codes move under an English namespace as well. DuvezAPI_SUKSES keeps its name, though, and I am leaving it as it is for now.

The scope needs care. Only identifiers are renamed. Strings that land on disk or in logs stay exactly as they are, because they are part of what the engine produces and other tools or later checks may depend on them. That includes the metaDataTersandi.vqzlog file name, the "Kunci tersandi:" log line, category names like Administrasi, Harga, Besar and Kecil, and the "rhs" suffix check in setSourceFile. Several other Indonesian names also stay in this pass, such as PaketRHSWriter, PaketRHSReader, pipeline.tutupFile and the EnkripsiDuvez pipeline header. Probably they will get their own rename later, but mixing them in here would make the change harder to review.

The mechanics are simple but touch many lines. The renamed fields are longer (publicText and privateText against publik and privat), so several seal and open calls no longer fit the line limit. Those get reflowed across two lines, which is purely a formatting consequence. The aggregate initialiser used for the undersized public key keeps the same five-element order, modulus first and exponent second, so the renamed writePublic has to accept the same component layout. The FileSizeLimit object must keep its scoped behaviour, so the limit still lifts when the diskFull branch ends.

DuvezAPI's constructor keeps clamping any unknown mode to the sealing side. The old Membuka/Menyandi mapping simply becomes Opening/Sealing, and I need to check that the enum's numeric values stay the same, since callers may pass plain ints through the constructor.

No behaviour should change, so the existing suite is the check. The round trips at both key sizes must still pass, including the wrapped key being bits/8 bytes. The tiny-key seal must still fail with code 2 and leave the previous package intact. Damaged and wrong-key opens must still refuse with their codes, and the log test must still find no key material in either log. If everything compiles and these results match, the rename has not altered anything.